The reveal button cell's info button never gets its hover highlight. Nothing makes the host view report pointer movement, and nothing works out whether the pointer is over the button. The button should light up when the pointer moves over it, clear when the pointer leaves, and redraw only when that hover state actually changes.

Today VTRevealButtonCell keeps a hover flag, _iMouseHoveredInInfoButton, which ownState and infoButtonOpacity can read. The only way to set it is setMouseEntered, which takes an already-decided boolean and leaves the redraw to the host. No code enables mouse tracking on the view, and none compares the pointer with infoButtonRectForBounds. I'll add a cell method that takes the view, the cell frame, an unused userInfo and the pointer location in view coordinates. A null view returns early. Otherwise it turns on setMouseTracking, hit-tests the pointer against the info button rect, and stores the result only when it differs from the current flag. When it does change, it calls view->update on cellFrame.toAlignedRect(), so steady pointer motion does not cause repeated repaints.

Qt's tracking has no per-area user info, so the parameter stays in the signature only to match the existing naming, and the header comment says it is unused. The header also needs QVariant. The test should check that the view reports hasMouseTracking. It should also check that a point near the right edge of a 200-wide frame sets hover and gives full opacity, and that a point in the middle clears it.